The configuration report tests touch the machine's real component index files. On every run they move the system and user compindx.dat files aside, write test content into the user one, and put the originals back afterwards. If a run crashes or is killed partway, a developer's real index files can be lost or left wrong. The tests also depend on the machine's folders existing and being writable. The report tests should run against index folders that belong to the test alone, so the host machine is never touched. The expected report text should stay as it is.

Today the ConfigReport fixture calls reset_component_directories and register_component_directories during SetUp. It then finds the "Components-System" and "Components-User" folders with find_component_directory and makes sure they exist. For each one it reads any compindx.dat into a map, records the path and whether the file existed, and deletes the file. TearDown deletes whatever the test wrote and writes back the saved content when a file had been there. The tests then use saved_[0].first and saved_[1].first as the expected paths in the report. IndexFileLines writes straight into the user index through sx::testing::write_file.

The trouble is the save-and-restore step. Anything that skips TearDown leaves the real files deleted or overwritten. An ASSERT failing inside the SetUp loop does not skip TearDown, which still restores what was saved. I would rather not make that restore step more robust. The right fix is never to touch the real folders at all. A test-owned component environment fits better. It points the component directory lookup at temporary system and user folders for as long as the fixture lives, and cleans them up itself. The fixture then needs only a member of that type, constructed before the path strings so its folders exist when they are built. It also needs two constant strings: the system and user folder each joined with "compindx.dat". SetUp and TearDown overrides, the map, the saved vector and the map/data_directories/test_support includes all go away.

I have to check that ComponentEnvironment's folder accessors end in a separator, since I append "compindx.dat" directly. I also have to check that the environment redirects the same lookup that build_config_report uses, so the report names exactly system_index_ and user_index_. Member order matters too: env_ must be declared before the two strings that call into it. The environment must start with no index files. Otherwise the "file does not exist" expectation in WholeTextOn98WithoutIndexFiles breaks.

The tests keep the same assertions. With no index files, the 98 report lists both paths, each followed by "file does not exist". IndexFileLines writes each case through env_.write_index on the user folder. It expects the report's tail to be the user index path plus the normalized lines, so mixed CR/LF input such as "a\r\rb\n\nc\r" still comes out as CRLF lines. Together these pin down both the path the report names and the line normalization, without touching the host.